The main window forgets everything between sessions. It always opens at the same size, centred on the primary screen, with the splitter and detail-list columns reset, and the Open dialog starts nowhere useful until a list is loaded. A list opened from the command line or by a drop shows a blank busy window over a black main window. Moving through the folder tree with the keyboard does not list the folder. Home and End in the list jump between columns instead of rows. Toolbar actions have no shortcuts, and tooltips do not mention any. All of this should behave as users expect from a file browser.

Right now the constructor calls resize(922, 499) and then centres the window on QApplication::primaryScreen(). Nothing is read back from a previous run. closeEvent only accepts or ignores the close. The splitter position and the header widths of detailList_ are lost on every exit. I want to restore the geometry, splitter and header after setMinimumSize has been applied, so a stored size cannot undercut the toolbar's minimum. Then the window gets fitted to the screen. It is only centred when nothing was restored, and a restored position is probably just pulled back onto a visible screen. Saving belongs in closeEvent, and only after the close is really accepted. A refused close must not store anything. QSettings needs an organization name to find its store, so main has to set one next to the application name.

For the Open dialog, the starting folder comes from FolderOf(state_.ListPath). That is empty before any list is loaded. In that case I fall back to a remembered last list folder. I record that folder only after the load has finished and the busy window is closed, so a failed open leaves the old folder in place. FakePrompts should capture the folder it is handed. A test can then check that a fresh window proposes the remembered folder and a loaded one proposes the list's own folder.

The busy-window complaint has two causes. ShowBusyWindow maps BusyOperation::Unnamed to no caption, so command-line and drop opens show an empty panel. I drop Unnamed and always say Loading when a list opens. ShowBusyWindow can then pick between two captions directly instead of building an optional. The main window is also never painted before openList starts blocking. So OpenPendingList paints the window first. The repaint-plus-processEvents pair in BusyWindow goes into the same shared helper, so both windows are painted the same way.

Tree navigation currently reacts only to a left-button release on the viewport. I move that body into a helper that takes the node. Then I also filter key presses on folderTree_ itself. In the filter I let the tree handle the key through its own event(), compare the current index before and after, and list the new node if it moved. I return true so the key is not delivered a second time. Keys that do not move the current item, such as one that only expands a node, do nothing extra. NodeAt may return null, and the helper ignores that.

For Home and End without Ctrl, the table moves between columns. I take over these keys and go to the first or last row. An empty list returns false, so the default handling still runs. With Shift and a valid current index, the selection runs from that row to the target, and the current index stays put as the anchor. Repeated Shift+Home and Shift+End then keep extending from the same place. Without Shift, the target row becomes current, the selection follows, and the view scrolls to it.

Shortcuts go on the window actions: Ctrl+O, Alt+Left/Right, Backspace, Ctrl+F, Ctrl+S, Ctrl+P and Ctrl+E. Tooltips append the native text of the shortcut in parentheses. They are left unchanged when the hint is empty or already names the keys, so translated hints that mention the shortcut are not doubled. SetBackHint and SetForwardHint rewrite those tooltips at run time, so they must apply the same rule. Tests should cover the tooltip formatting with and without a shortcut in the text, Home/End with and without Shift on an empty and a filled list, and keyboard moves in the tree listing the folder.